Renaming a batch goes wrong when one row's new name is another row's current name, as in a swap, a cycle such as b→c, c→d, d→b, or a numbered shift f1→f2, f2→f3 and so on. Each rename happens in table order, so a file can hit a name another file still holds. It may replace that file or stop halfway. The same is true of Rename And Copy, and undoing such a batch is just as fragile. Any batch whose names are only rearranged among its own files should go through whole, and undo should put it back whole, never overwriting anything.

Today ActionDoRename walks the rows through EachExistingRow and for each one journals (old, neu) first, then, when the name changes, calls fileSystem().Rename from old to the checked new name. The order is simply the table order. In a swap of ab.txt and ba.txt, the first rename targets a name the second row's file still has, so a plain Rename either replaces that file or fails, depending on the platform. A downward shift listed bottom-up has the same problem at every step but the last. ActionDoRenCopy copies the loop and adds a copy to the destination, plus a take-back if the copy throws. The journal is written before the rename happens, so after a failure it can claim a step that never took place.

Reordering the rows is not enough, because cycles have no safe order. I want one routine for the work folder that first builds a plan from the old and new names, then carries it out. The planner puts chains in an order where each target is already free and breaks rings by moving one file to a temporary name. That temporary name must clash with none of the old or new names, so I gather them all as keys and pick a free name against that set. The keys come from NameKey, using FolderIsCaseBlind on the work folder, because on a folder that ignores case, "A" and "a" are one name and a case-only rename must not look free when it is not.

Each step that moves a file uses RenameNoReplace, so nothing is ever overwritten, even if something else appears in the folder. A step is journalled only after it has happened, temporary moves included. Walking the journal backwards then undoes exactly what was done, one step at a time. If a row's file is missing at its first step, the row is skipped, the way EachExistingRow used to. If it disappears partway through a ring, that is an error. An unchanged row needs no rename, but its file must still exist, checked through Stat. A taken target throws with a message naming both names.

Rename And Copy becomes the same routine with a callback that runs when a row's file reaches its final name, meaning on the step flagged last and not on temporary hops. If the copy throws, I keep the old rule: drop the journal row first, rename the file back if it moved, then rethrow. Undo would otherwise delete a destination file this row never wrote. Both actions wrap the routine in Trapped rather than EachExistingRow, since the plan works on the whole batch.

ActionUndoRename currently checks Taken and Exists and then does a plain Rename. That leaves a gap between the check and the rename, and an undo of a temporary step depends on the same checks. Using RenameNoReplace whenever neu differs from old says the same thing in one call: a missing file or a taken old name leaves the row as it is.

Tests should run each shape on real files: swap, three-cycle, shift up, shift down, shift down with rows listed backwards, a mix with unrelated and unchanged rows, and a swap under Rename And Copy. Each should check that every file's contents end up under the right name and that undo restores the starting state exactly. A case where a step fails partway, for example an immutable file where the file system supports that, should show that the journal still undoes only what happened.